The conversion benchmark only measures JWW drawings. It builds a large synthetic JWW drawing with 16 sheets and times converting it to DXF in model space, paper space or layouts, with one thread and with all cores. The converter now also accepts DOS-edition JWC drawings, but nothing measures how fast that path is or how much memory it uses on a large input. I want the benchmark to run the same timed conversions on a large JWC drawing when asked, so the new format's performance can be tracked. JWC drawings have no layouts.

Right now the benchmark's main does several things. It either runs as a child when given --convert, or it reads an entity count, a work folder and an output space from its positional arguments. It then writes million_sheets.jww into the work folder if that file is missing, using WriteJww(MakeDrawing(n)) inside a forked child. After that it runs each conversion variant at 1 thread and at `cores` threads through RunChild, passing argv[0] so the program re-executes itself. JWC input has no way to get in.

I plan to take an optional leading --jwc switch. It goes before the existing positional arguments, so the current argument positions and their defaults stay the same. When the switch is present I shift argc and argv past it, which means the later code that reads argv[1..3] needs no change. The shift also moves argv[0], so RunChild would be handed "--jwc" in place of the program path. To avoid that I save argv[0] as `self` before the shift and pass `self` to RunChild. The --convert child check runs earlier and reads argv[2..6] unshifted, so it is unaffected. Re-indexing every argument would be more invasive, and a second program would duplicate all the timing logic.

For the input, I generate it with the test support helpers, WriteJwc(MakeLargeJwc(n)), from the JWC fixtures and writer headers. MakeLargeJwc takes an int, so n (a long) is cast. Very large counts would overflow that cast, but the default of a million fits. The cached input needs a different file name, million.jwc, so an existing million_sheets.jww in the same work folder is never reused by mistake. The header comment needs the new usage line and a note that JWC has no layouts.

Picking "layouts" with --jwc is still accepted. How the converter treats a drawing without sheets should probably be checked. There is no automated test for the benchmark itself. The check is running it with --jwc and without, and confirming both produce DXF output with the expected naming and that the JWW run behaves as before.